The web panel answers any request whatever its Host header says, so another name that resolves to this machine reaches it too. It should answer only to its own address, localhost, 127.0.0.1 and [::1], and to names given with a repeatable `--web-host NAME` or `--web-host NAME:PORT` option, which is needed behind a reverse proxy or under the machine's real name. Any other Host should get 421 Misdirected Request with a short explanation. Separately, two panels on one host share one session cookie name and sign each other out. Each port should keep its own sessions.

Today the panel has a single cookie name, "halcyon_session". Any request that gets past routing is answered through `Send(request, socket, reply)`, which goes through QHttpServerResponder. The Host header is never looked at. A wrong token is handled inside WebAccess, which allows a few free tries and then makes the client wait, doubling up to a minute. WebAccess now changes to a short delay instead: 250 ms, doubling, at most 8 s, forgotten after a quiet minute. So the panel itself has to hold a wrong-token answer and send it later. That is why Reply gets a `delayMs` field and I add `AnswerLater`.

Holding an answer means writing to the socket after handleRequest has returned, when the responder is gone. So I make `Send` take only the socket. It writes the status line itself, using a small reason table that covers the statuses the panel uses, 421 included. A QPointer guards the socket in case it closes while the answer waits. An unlimited number of held answers could pile up, so Options gets `maxHeldAnswers`, 32 by default. Past that count, answers go out at once. `HeldAnswers()` exposes the count for tests.

For the Host check, I parse `Options::hosts` once into `m_hostNames`, with names lowercased and port -1 meaning any port. The check itself lives in `HostAllowed`. It takes the socket because, when the panel listens on a wildcard address, its "own address" is the socket's local address and not the configured one. Host values can be plain names, name:port, IPv4:port, or bracketed IPv6 with or without a port. SplitHost rejects an empty host, a bad port, and brackets that do not hold an IPv6 address. halcyon-cli also needs to reject a bad `--web-host` before starting, so I expose `ValidHostName` as a static that shares the same parsing. Its help text must describe the rule. For the cookie, I switch to `halcyon_session_` plus the port and store it in `m_cookieName`.

Tests should cover these cases. Loopback names and the listen address pass, with and without a port. An unknown name gets 421 and the explanatory text. `NAME:PORT` matches only that port, while a bare `NAME` matches any port. Matching ignores case. Bracketed IPv6 works, and malformed values are refused by `ValidHostName`. Two panels get different cookie names. A wrong token's answer arrives late, and `HeldAnswers` goes back to zero afterwards. Once the cap is reached, answers go out immediately.